The extraction engine's path handling is scattered and tangled. Each installer step works out for itself where an entry name's last component starts and ends, which part holds its directories, and whether a joined path is too long for the system. The low-level "open a directory below the root" routine also depends directly on the ownership index. I want one shared set of path rules, and I want the filesystem layer decoupled from ownership tracking. Installer behaviour should stay exactly the same.

Right now install_directory trims trailing slashes and scans back to the previous '/' by hand to find the last component. It bounds that component with NAME_MAX, builds the base name in a NAME_MAX-sized buffer, and checks strlen(install_dir) + 1 + end against EXTRACTION_PATH_SIZE inline. The extraction file has its own directory_part and parent_part helpers for the same kind of splitting. open_directory_below takes an OwnedIndex* and calls owned_index_clear_way and owned_index_add itself. That makes the filesystem routine include the ownership header.

I'll use the shared entry-path helpers in install_directory: entry_last_component, a component limit NAME_COMPONENT_MAX, and path_fits for the length check. For the parent open, I pass hooks built by owned_index_below_hooks(&x->owned) instead of the index. That way open_directory_below only sees a clear_way and a made callback. Several other things move with it. EXTRACTION_PATH_SIZE becomes SYSTEM_PATH_SIZE. The static_assert tying it to PATH_MAX goes. open_file_directory and extract_make_way switch to entry_directory_part and entry_parent_part. When the made hook fails, enter now keeps the hook's errno instead of forcing ENOMEM.

Tests should confirm the behaviour is unchanged. Trailing slashes, "." and an empty base should still return 0. A component one byte over the limit should give ENAMETOOLONG. A path exactly at the fit boundary should still be refused. A file an earlier version installed where a directory is needed should still give way, and new directories should still be recorded as PATH_MADE_DIRECTORY.